A focus series with more than 255 pictures cannot be told apart in the depth map. Each montage cell records its chosen picture in a single byte, so picture 256 and later wrap around, or land on a grey that belongs to a different picture. Long series should work up to 65535 pictures, and each picture's depth grey should be correct for the whole series.

Today PictureChoices keeps its per-cell picture numbers as bytes. depthMapPixels builds a fixed 256-entry grey table from depthGrey(p, pictureCount) and indexes it directly with each cell's value. That is fine while numbers cannot exceed 255. Once the choice map holds 16-bit values, which is the plan elsewhere for long series (the block-choice parser will store std::uint16_t), a fixed 256-entry array would be read past its end. I'll size the grey table to max(pictureCount, 255) + 1 entries. That keeps the old 256 entries for short series and covers every number a long series can produce. I would rather keep a precomputed table than call depthGrey per pixel, because the loop runs over every montage pixel. The cell pointer also has to become std::uint16_t.

There is still an edge case. The existing validation checks the map's size and dimensions, not each value. So a cell number above the table should not index out of range. Instead I'll clamp it to the last grey. A test should check that a series of more than 255 pictures gives distinct greys to pictures 255, 256 and beyond. It should also check that short series produce the same pixels as before.